The setup in the test for a modem plugged in after loading is harder to read than it should be. It uses a hand-rolled local helper that opens, writes and closes registry keys. It also builds the modem's enum entry by slicing a raw character pointer with paired magic offsets, so it is hard to see what string is stored and whether the stored length matches it. The test should write the same registry values, described more plainly, so that it stays easy to check and maintain.

Today the test defines a `set` lambda that calls RegCreateKeyExA, RegSetValueExA and RegCloseKey for each value, and it ignores every return code. It calls the lambda four times: `Count` under the modem Enum key, the `0` entry, `FriendlyName` on the device instance, and `PortName` under `Device Parameters`. For the `0` entry it passes `instance.c_str() + 30` with a size of `instance.size() - 29`. That is correct, because 30 characters is the length of the "SYSTEM\CurrentControlSet\Enum\" prefix and the extra one covers the terminator. But a reader has to count characters to confirm it.

I plan to drop the lambda and call RegSetKeyValueA directly against HKEY_LOCAL_MACHINE with the subkey path. That one call writes the value, and it should also create a missing subkey the way RegCreateKeyExA does; I want to confirm that. The enum entry becomes a named `listed` string, taken with `substr(30)` and commented as the part below Enum, with its size given as `listed.size() + 1`. The stored bytes stay the same as before, with only the offset arithmetic made readable. `Count` is written with a size of 4, which equals `sizeof(DWORD)`. Return values are still unchecked, as they are now.

I still need to check that whatever mechanism the test uses to isolate or redirect the registry also covers RegSetKeyValueA, not only the create/set pair. Otherwise the values could land somewhere the component never reads. The test's assertions do not change. The component created through `factory` should still list the modem registered after loading, and the test should keep pinning its friendly name and COM7 port.